The configuration and language headers (profile handling, language text and language ids) no longer belong in the general application folder. They are moving into a folder of their own, next to similar moves for file-handling and measurement code. The UI tests still include them by the old locations, so they will stop building once the move lands. The tests should build against the new layout without any change to what they check. While this file is being touched, its include block and long lines should follow the project's formatting style, so later edits stay clean.

Today this UI test file pulls in "app/language_ids.h" and "app/profile.h". The language and profile code is leaving the app folder for a config folder, and the other sources in this restructuring already include "config/language_ids.h" and "config/language.h". After the move the old paths name headers that no longer exist, so this file would fail to compile. The tests themselves are fine. Only the places they include from are out of date.

There are two ways to fix this. One is to leave small forwarding headers under app/ that just include the new ones. That would keep this file untouched, but it hides where the code now lives and leaves dead files to clean up later. The other sources in the same move point straight at the new locations, so I do the same here. I switch both includes to their config/ equivalents. "app/value_text.h" and "app/result_labels.h" stay in app/, so those paths don't change.

The include block is also out of order right now. "app/value_text.h" and "app/result_labels.h" sit after the ui/ headers, and <QProgressBar> is wedged between project headers. Since I'm editing the block anyway, I sort it the way the formatter would. The two app/ headers go first, then the two config/ headers, then the ui/ headers, then "ui_fixture.h", with <QProgressBar> moved to the end. This ordering only works if none of these headers depends on another being included first. That is probably true, since each should be self-contained, but the build is what really confirms it.

The rest is the same formatting pass applied elsewhere in this change. The main window source and the view tests get long calls wrapped and single-statement loop bodies moved onto their own lines. Here that touches several spots. The EXPECT_EQ comparing the offered device list gets broken across lines. The loops calling ZoombtnClick and ChgBRBarClick get their bodies on a separate line. The EXPECT_NEAR whose streamed message runs past the column limit gets the message moved onto a continuation line. The EXPECT_EQ comparing PlateDotAreaRes text against wb.labels.text gets wrapped. In the EXPECT_NEAR case I keep the << message attached to the same assertion, so a failure still prints the dot-area text. None of these edits changes an expression, a bound or a tolerance.

Nothing else in this file has to change, because the names it uses come from the same headers under their new paths. Other test files that include the old locations probably need the same update, and I should search the test tree for any remaining "app/language" or "app/profile" includes. The build file may also list headers by path and may need adjusting. That still needs a look.

No new assertion is needed, since behaviour stays the same. The existing cases are what should hold. Choosing the second device still offers both serial entries and ends with 5678_TAVIRON.INI active and SerialNo 5678. Zoom still stops at 4. The brightness bar still tops out at BrBarMax. The plate analysis still gives a dot area near 34.9 and a ruling near the expected value. If the file compiles against the config/ layout and these cases pass unchanged, the task is done.